The test board's kind tables, meaning its tiles, colour chips, puzzle pieces, coin, bonus kinds and border pieces, can only be had by constructing a TTestBoard. Game tests that build their own board subclass cannot get the same set of shipped kinds without copying that setup, and copies drift apart. The same tables should be reusable on any existing board, with each kind pointing back to that board. TTestBoard should keep behaving exactly as it does today.

Today the TTestBoard constructor does all the work inline. It turns off loadImages, sets the cell size and the fall speeds in settings, and fills tilesList, chipsList and the frame list. Every data object's m3Game is set to `this`, and the chip-making lambda captures `this` so it can set that link. Nothing in it depends on TTestBoard except the type of `this`. The members it touches all belong to TM3Board, so the whole body can move to a free function that takes a TM3Board&.

I'll add setupTestTables(TM3Board&), declare it in the header next to the class comment, and have the constructor just call it with *this. Inside, I'll bind locals (settings, tilesList, chipsList, bonusList, frameList) to the board's members. That way the body mostly stays as it is and the diff stays small, rather than prefixing every use with `b.`. A `board` pointer replaces `this`, both in the lambda capture and in each m3Game assignment, so the kinds still link back to whichever board was filled. Making it a static or protected member of TTestBoard would not help game-test boards that derive from other classes, so a free function fits better.

A test should check two things for both a TTestBoard and a plain board run through setupTestTables. First, the kind counts and ids match: tiles 0–3 plus 7, chips 1–8, 50, 51, 56, bonus kinds 101–115, and the frames. Second, every m3Game points at that board. It should also check that loadImages is false and that the sizes are 48.